Jumping to the end of a dynaset that is ordered by two indexed columns takes the quick tail read only when the statement has no WHERE clause. A filtered statement whose last tied group is large falls back to sorting that whole group. Filtered statements should get the same fast end read, and their records and order must stay exactly the statement's.

Today TailWalk describes only a whole table. TailOf gives up whenever the shape has a WHERE token, so PlanTail builds its group and rest statements with no condition at all. To lift that limit, the walk has to carry the statement's own FROM text and its conditions. TailOf slices them out of the Jet text by token position: FROM up to WHERE or ORDER, and the conditions from the end of WHERE up to ORDER. An empty `where` means there are none. PlanTail can then test each member it meets along the second column's index against the conditions, wrapped in parentheses.

The group's membership still comes from the first column's index alone. Only the rows the walk visits are read, so I accept a row read per member rather than filtering the whole set up front. The comment on TailWalk, and the one on TailPlan, need to say "the last tied group the conditions keep" and that members are tested.

The test should add cases with one condition and with two conditions, one of them a BETWEEN on the second column, under a descending second order. It should check that the group plan still walks the second column's index without a sort, and that the keys match the raw statement.